The Metal queue test that lets a command queue go from inside one of its own completed handlers, on the queue's worker thread, runs in the main test process. If letting the queue go that way breaks the process, for example a crash by a signal or a hang that ends abruptly, the whole test binary dies. The failure then is not pinned on this test, and the tests after it never run. This test should instead report such an end as its own plain failure and leave the rest of the suite running.

Today MetalQueue.AQueueLetGoWhileItRunsStillRunsTheBuffersCommittedBehind builds a queue held in a shared_ptr and makes two buffers. It enqueues the first and commits the second behind it with a completed handler that signals a semaphore. It then commits the first with a handler that resets the queue. The test asserts that the semaphore is signalled within the dispatch_time delta of 20000000000 and that the second buffer ends as MTLCommandBufferStatusCompleted. All of this happens in the gtest process. The risky part is the reset on the worker thread, which tears the queue down while that thread is still inside its loop. If it goes wrong, it goes wrong as a signal or an abort, not as a failed expectation, and that takes the runner down with it.

So I move the whole body into a lambda and run it under EXPECT_EXIT with ExitedWithCode(0). A signal then shows up as a non-zero ending of a child process. I set death_test_style to "threadsafe" because the body depends on dispatch worker threads, and the default fork-only style would leave them in a bad state in the child. Inside the child, gtest assertions can't report back, so I turn each check into an exit code with std::_Exit. A timeout on the semaphore gives 2, a wrong final status gives 3, and success gives 0. I use _Exit rather than exit so that static destructors and atexit handlers don't run while dispatch threads may still be busy. That would cloud the result. This is why cstdlib has to be included.

The test should still pin down the same behaviour: the buffer committed behind completes even though its queue was let go mid-run. On top of that, the process must keep going to a clean exit. I follow the same fresh-process pattern for a new texture resampling test elsewhere, where a write past a buffer would likewise end with a signal.